The small-window tests are longer and more brittle than they need to be. The help-guide test checks one literal piece of guide text that has nothing to do with its purpose. It also builds its second project by spelling out every server field, so it breaks whenever the server options change. The window-and-folder test creates an extra folder and wraps its first window in a scope block, just to get two different folders. I want these tests trimmed so they still prove the same behaviour, with less setup and fewer accidental dependencies.

Two tests need work. The guide test first checks each small window against what the help opens. It then asserts that the guide contains "chmod 755". Last, it walks the report rows of a default project and of one with a secure server, and checks that the guide mentions every option. The "chmod 755" check pins a detail of the guide's wording that none of the other assertions need, so I drop it. To build the second project, the test assigns the whole server struct with designated initializers, `{.NoSS = false, .SPG = true}`. That ties the test to the exact field list. Instead I pick just the SPG server through `ElegirServidor(conSeguro, &Proyecto::Servidor::SPG)`. It names only the option that matters and probably leaves the others in whatever state the chooser sets. The loop over `Proyecto{}` and `conSeguro` stays as it is.

The remembering test creates an "otra" folder under the program folder, saves Tienda.ini there, and opens it in a scoped `frmPrincipal` so the window is closed and destroyed before a second one reads the saved geometry. The extra folder only exists so that "last opened project folder" and "last browsed folder" differ. The temporary program folder already comes with a Proyectos folder. So I can save Tienda.ini straight into `b.programa()` and then have `frmExaminar` browse to `b.proyectos()`. The two expected folders still differ, and the second `AbrirProyecto` still has to show the browsed folder rather than the opened one.

For the window I use a named `primera` instead of a block. The geometry is stored when `close()` succeeds, not when the window is destroyed. That is what the existing `QVERIFY(primera.close())` relies on, so keeping `primera` alive alongside `w` is fine. `lugar` becomes const, since nothing changes it.

In the same spirit, the generation test moves its browser-failure message check into the `falla` branch, next to the count of messages. The test opener gets a one-line `Abrir`. After these edits, the tests should still pin down the same things: the restored geometry, the dialog's folder after opening a file, and its folder after browsing.